Tree nodes are heavy. Every element node carries a full string for its text even though most never get one until their items are made, so a large tree wastes a string's worth of memory per node. Nodes should hold their text only once they have one. Copying and resetting a node must still behave as it does today, and an empty text must still fall back to the element's label.

Today `Node::name` is a plain `std::string`. That costs four words on every node, including the many element nodes whose text is only made with their item. `label()` returns `name` when it isn't empty and otherwise falls back to `element_label`. `filepath()` hands out `&name` for file nodes. I plan to make the name a small wrapper over a `unique_ptr<std::string>`, so an empty text costs one pointer. It should read like the string it holds: it converts to `const std::string&`, offers `str()`, `empty()` and `==` against a string, and assigning an empty string drops the allocation. That way most callers stay as they are. `label()` needs `.str()` because of its ternary, and `filepath()` needs `&name.str()`. Other uses still need a look.

The risk is copying. A `unique_ptr` would delete the node's copy constructor. A hand-written copy that shared the pointer would let a copy and its original share one text. So the copy constructor and copy assignment deep-copy through `str()`, and the move operations stay defaulted. `ChildList` has the same question for children. A test should build a parent, copy it, change the copy's children and name, and check that the original keeps its own. It should reset the copy to `Node{}` and see it empty with label `""`. It should also assign an empty string and check it counts as empty, and that a non-file node still has a null `filepath()`.